Each result row keeps only the status code, the line and the redirect's final URL. It does not keep the full check's verdict class or the resolved target (an absolute address or a local path without the fragment). Later features need both, such as grouping results by kind and acting on where a link really points. Rows should carry these two facts.

Right now RowDetails holds code, line and finalUrl, and the report tests build rows with brace initialisers of up to three values. I'm adding a CheckClass field, defaulting to CheckClass::Broken, and a target string to RowDetails. I'm keeping it an aggregate rather than adding a constructor, because every caller already uses brace initialisation. The header needs to include the CheckClass definition so the struct can name the type.

Defaults would let the old three-value initialisers still compile. Even so, I'm writing both new members out at every construction site: the test fixtures kRows and the hostile-text list, CFullCheck's ListFile, CLinkwardView's EndHeadLink, and the repair test's moved and gone details. That way any place that later needs a real class or target is easy to find, and missing-initialiser warnings stay quiet. All current sites report failures, so Broken with an empty target keeps today's meaning. The expected JSON in these tests still lists only url, reason, siteName, file, code, line and finalUrl. The reports therefore don't emit the new fields yet, and the existing report tests should pass unchanged. That is the main thing to pin down here. Later tests can cover the class and target once something fills them in.